The fault-injection test for sales assumes that every injected journal failure still leads to an approved sale. A failure can also hit the write of the payment's started record, which happens before the terminal is contacted. In that case the sale correctly fails without charging the card, yet the test reports it as a regression. The test should accept this outcome. It should still require that earlier day-file lines are untouched and that any new line is complete.

Right now the test arms the nth failure, runs `Sale`, and then expects `result` to be true, `GetFanhui()` to be "1" and `GetSY()` to be "42". Only after those checks does it read the day file. This is wrong when the injected fault lands on the payment's started record. In that case the terminal is never asked, and a false result is the right behaviour, because nothing was charged and a retry is harmless. I can tell which path ran by checking whether `f.env.terminal->requests` is empty. I think that is more robust than guessing which `nth` corresponds to that write, since the order of writes may change.

I'll move the read of `ReadHostFile(f.C(kDayFile))` and the earlier-lines prefix check ahead of the branch, so they apply to both paths. On the no-request path the test should assert that `nth` is not 0 (the clean run must reach the terminal) and that `result` is false. `added` must be either empty or one whole line, meaning longer than two bytes with its only "\r\n" at the end. Then it returns `calls`. The approved path keeps its current expectations.